The Rules Maker window is laid out in raw pixels, as if every screen ran at 96 DPI. At 150 or 200 percent scaling the window opens small, and labels measured in the larger system font no longer fit the boxes around them. Moving the window to a monitor with a different scale also leaves the layout wrong. The window should keep the same layout at any DPI and after any DPI change: every control inside the window, none overlapping another, and every label showing its whole text. The main cleaner window needs the same treatment.

Today MakerWindow::Create passes fixed numbers to CreateWindowExW: 50, 50 for the position and 694 by 445 for the size. The child controls are built from lengths at 96 DPI, and Handle ignores WM_DPICHANGED. FitLabels then mixes two kinds of units. TextExtent returns real pixels in the system font, but the code compares those pixels against design widths such as the hint's limit of 8 + 184 - 4 - (8 + 8). It then places the "导出" hint at 558 - 4 - width and y 379 with SetWindowPos. Finally it grows the program group, the tab control and the window by reading each one's GetWindowRect and adding grow to the height. At 144 DPI a pixel measurement that is correct gets compared against a 96-DPI limit and then used directly as a size. The result is too small or too large depending on which side of the comparison it falls.

My approach is to keep every length in FitLabels in 96-DPI design units and convert only at the edges. Text gets measured at the window's real DPI, with the wrap width scaled up by ScaleToDpi. I will do that in a small extent lambda in FitLabels that then scales the result back down with ScaleFromDpi. After that, all the comparisons and arithmetic read exactly as before. A wrap width of 0 keeps meaning "one line". Placement goes through PlaceChild, which scales design coordinates to pixels, in the same way the main window does. The local Resize helper has to keep a control's place while changing its size. Once sizes are scaled, SWP_NOMOVE with pixel sizes no longer fits, so Resize reads the control's design place and re-places it.

I also stop growing controls from their current rectangles. FitLabels will now run again on every WM_DPICHANGED, after RescaleForDpi. Adding grow to whatever size a control already has would pile up a little more growth on each change. Worse, the rectangle would already be in scaled pixels. Instead I set the program group to 184 by 208 + grow and the tabs to 688 by 416 + grow in design units, which is the same result every time. The window itself is no longer resized by its outer rectangle: FitClientAreaToChildren sizes the client area around the children. That also makes the caption and border height correct at any DPI.

Creation needs the same care. The first window is built before it has its own DPI, so I scale the position and size by WindowDpi(nullptr). FitLabels then corrects the fine sizes once the font is applied. One label row in the program group sits at 17 while its siblings sit at 40, 64 and 88. I move it to 16 so the rows keep an even spacing of 24, which probably makes it less likely that rounding at fractional scales puts two rows one pixel into each other.

Rounding is the main edge case. A measured pixel width scaled down and then back up can lose a pixel. For labels sized exactly to their text, I will have to check that the layout check still finds every text whole at 150 percent. The one-line test for the hint, oneLine.cx <= hintWidth, now compares two design lengths, so the choice between a single line and wrapping stays the same at every scale.

The test should switch to both pages at 96, 144 and 192 DPI and sending a real DPI change between each step. On every page it should expect LayoutProblems to report nothing. It should also pin the export button's left edge and width to 558 and 120 scaled with MulDiv. That catches both a missing rescale and growth that piles up across changes, since the run ends back at 96.